A reference-condition file is read at start-up, and today it only has to hold finite numbers. So a file whose local-failure strain is 0, or whose value lies outside a field's range, is taken without complaint. That strain then reaches the shear check, which divides by it. The file should be refused whole whenever it holds a value the standard-values dialog would refuse. The user should be told once, in Japanese, which value it was and why.

Right now ReadCond takes a file if the header, version and length fit and every value is finite. The dialog is stricter. ReadValues refuses an empty field, and it refuses a local-failure strain of 0. Each field is built from a range and a decimal count kept in the dialog's own kFields table, together with the label. The file reader knows none of this, so the two disagree. The fix is to move label, min, max and decimals into a rule table on CRefCond, kRules, along with the strain's index. The dialog then reads its labels and ranges from there and keeps only the id, typed length and readBySlide. A second copy of the limits would drift, so the rules live in one place. A Refusal function returns a reason naming the first value that fails: the unset marker gives "の値がありません", an out-of-range value names its range, and 0 strain has its own message. ReadCond gains an optional `why` out-parameter, and a malformed file gets a generic reason.

Edge cases are the ends of the ranges, which must be taken, and -0.0. The bit-for-bit round-trip test currently writes values like 1e308, so it needs values the dialog accepts. Tests should pin each message exactly, cover a fixture file with zero strain, and check that no value changes on refusal. CManageCore needs to keep the refusal as a start-up notice, and probably show it once.